The pass and the rules ask every datum they reach for its access, and they also query the shared block's state bits, its modified marker, its database, its notifier and its window count. Each of these queries is an out-of-line call today, even though most of them just read one field, so the cost adds up over a full walk of the datums. These common queries should be cheap enough to answer at the point of use. What they return must not change: the same values, the same fallbacks when no shared block is set up, and the same treatment of out-of-range state bits.

Right now `CDbDatum::GetAccess` is defined in the source file. It returns `m_edbaccess` directly when the datum has its own access, when it sits in window 0, or when `ms_pdatumcommon` is null. Only otherwise does it look up the window-0 datum with `At(0, m_edbid, m_edbbin)` and take that datum's access. `TestDbState`, `GetModified`, `GetDatabase`, `GetDbNotify` and `GetWindowMax` are also out of line, and each is a null check plus one read from the shared block, with `TestDbState` also checking the bit's bounds. Since the pass and the rules call these for every datum, the calls themselves are the overhead I want to remove.

Moving the trivial getters into the class body is straightforward. `GetAccess` needs more care. Its common case is a field test, but its fallback depends on `At`, which lives with the walking code in the source file, and I do not want the header to pull that in. So I split it in two. The early-return condition goes inline, unchanged. The lookup moves into a new out-of-line member that returns the master's access, or this datum's own access when there is no master or the master is this datum. That member is declared next to the other internal helpers, so it is probably not part of the public surface. I keep `SetAccess`, `SetDbState`, `ClearDbState` and the rest out of line, because they are not in the hot path.

`TestDbState` reads `lState` through `std::atomic_ref<int64_t>`, so the header must now include `<atomic>`. The bounds stay exactly as they are: a null block, a negative bit, or a bit above 63 all give false. The shift is still done on the value cast to `uint64_t`, so bit 63 reads correctly. The bodies also have to be deleted from the source file, or the definitions would be duplicated. Whatever `lState` and `lWindowCount` are declared as, the header has to see the full type of the shared block for these inline reads. That probably already holds, since `ms_pdatumcommon` is used in the class, but I still need to check that the struct is complete at that point in the header.

Tests should pin down that behavior is unchanged. A window-0 datum returns its own access. A copy with its own access returns that access. A copy with `DB_ACCESS_NOTSUPPORTED` returns its master's access, and returns its own when no master exists. With no shared block, every getter returns null or zero and `TestDbState` returns false. The state-bit tests should cover bit 0, bit 63, a negative bit and bit 64.